The benchmarks and tests that start helper processes each carry their own copy of the same logic: spawn the process, read its output until it ends, wait for it, and take the exit code. Some shell out with std::system or use juce::ChildProcess instead. The voice-clone runner benchmark has its own read loop. It should use the one shared way of running a process to its end and collecting its output, so every caller behaves the same.

Right now the voice-clone runner benchmark builds an hlc::SpawnedProcess itself. If start fails, it prints the error and returns 1. Otherwise it polls read with a 100 ms timeout into a MemoryOutputStream until endOfOutput, calls waitForExit(10000), and takes finish() as the exit code. This is the same loop that the MIDI stages benchmark keeps in its anonymous-namespace runToEnd, and that the voice-clone end-to-end test repeats in runScript, except that runScript throws the output away and calls waitForExit(30000). Other callers go their own way through std::system or juce::ChildProcess. I am moving this to a shared hlc::test::runToEnd in tests/support/ProcessOutput.h, and this benchmark should call it, not keep a private copy. The shared version returns the exit code and fills a juce::String with the output. It probably also takes an optional timeout, since the Python check passes one.

So `output` becomes a plain juce::String, the whole loop turns into one call to runToEnd, and the failure print uses `output` directly, not toString(). One behaviour changes. If the process cannot start, the benchmark no longer prints the error and exits on the spot. Going by the removed local helper, runToEnd puts the error into the output and returns -1. That makes exitCode nonzero, so the existing exitCode/produced check still prints it and returns 1. The timing still covers the whole run. To verify, run the benchmark once with a valid runner.py and once with a bad path, and check that it fails with the message printed.